Several sources are out of step with the project's formatting style. Some declarations and one-line function bodies run past the line width the rest of the code keeps to, and the trailing comments on the fields of the packed picture-info struct sit one column further out than needed. Please bring these files in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

The only trouble here is layout. The `GetPictureInfoProc` alias is written on a single line that is longer than the surrounding code allows. The field comments in `PictureInfo` carry three spaces after the longest member rather than the two the formatter aligns to. The same kind of drift appears elsewhere: one-line bodies such as `TListBox::SetItemSource`, `TListBox::SetItemIndex` and the inline `Rect` helper, and the `DrawIcon` declaration on `TCanvas`. I plan to rewrap each one as the formatter would. A long parameter list breaks after `unsigned int flag` and continues under the opening parenthesis, and a one-line body opens into a block. I am not hand-tuning anything, because style fixed by hand tends to drift again.

The only risk worth thinking about is in `PictureInfo`. It sits inside `#pragma pack(push, 1)`, so its layout matters to the callers that receive it, and its comment on `hInfo` explains who frees the block. Whitespace and comment placement cannot change member order, types or packing, and the alias signatures keep the same parameters in the same order. Nothing else needs to change. The check is that everything still builds and that running the formatter in check mode over these files now reports no differences.